When an app using the EGL window is killed or crashes instead of exiting normally, the terminal is left with keyboard echo turned off. The user's shell then shows nothing they type until they run a reset by hand. The terminal settings that were changed should also be put back when the program dies abnormally, not only on a clean shutdown.

Today NativeInput saves the terminal state into savedTerminal. It then clears ECHO, sets ECHONL and applies that with tcsetattr using TCSAFLUSH. It records terminalChanged only if the call succeeds. restoreTerminal puts savedTerminal back, but only along the normal path. A signal or abort skips it, so echo stays off. The project has an ofEmergencyRestore helper. It takes a plain callback and a void pointer, and it probably runs them from its signal and fatal handlers. I'll register a captureless lambda with it that reapplies savedTerminal through the pointer. I hold the returned object in an echoBack member.

I use TCSANOW in the emergency callback, not TCSAFLUSH. At that point the process must not block waiting for output to drain. Registration happens only when terminalChanged is true, which keeps the rule that only what was changed gets restored. On a normal restore I reset echoBack after tcsetattr, so a later fatal signal doesn't touch the terminal again. The pointer to savedTerminal stays valid as long as NativeInput lives. The echoBack member also dies with it, so registration and storage share a lifetime. I still need to check whether ofEmergencyRestore's handlers are installed for the signals that matter. A test should kill the process with a signal and confirm that echo is back on.